When several threads create GDI objects at the same time, the object table scales poorly. Each new object takes the next id from one shared counter and lands in a different shard than the one before it, so every creating thread cycles through all shard locks and collides with the others. Every add and remove also updates a global per-kind live count that all threads write. The first lookup of a freshly created handle also goes through the shard lock. Creation, removal and the first use of a new handle should mostly stay off locks and cache lines that other threads are using.

Today `add` takes an id with `next_id_.fetch_add(1)` and places it in `shards_[id % shard_count]`. Consecutive ids from one thread therefore go round-robin over all 16 shards. Two threads creating objects at once keep taking the same locks, just offset. On top of that, `add` and `remove` touch `live_[kind]`, a set of shared atomics that every thread writes. A handle that was just created is not in the thread's `LookupCache` either, so the select or draw that usually follows goes to the shard.

My plan is to have each thread reserve a block of ids at a time, 64 of them, from a shared `next_block_`, and to pick the shard by `id / id_block % shard_count`. A whole block then maps to one shard. This only works if blocks are aligned. `first_dynamic_id` is 0x10000, a multiple of 64, and every reservation adds 64, so each block starts on a boundary. With this, a thread's new objects share a shard with few other threads' objects, and the global atomic is touched once per 64 objects. I considered giving each thread its own shard outright, but threads outnumber shards, and removal has to find the shard from the id alone. The id-derived mapping keeps removal working without any extra state.

The live counts move into each `Shard` as a plain array, updated under the lock that already guards `objects`. The map and the count can then never disagree within a shard. `live()` becomes a sum over all shards, taking every lock. That is slower, but it serves leak checks, not the hot path. I also make `Shard` `alignas(64)` so that neighbouring mutexes don't share a cache line.

A few edge cases need care. Ids a thread never uses from its block are simply skipped, so ids are no longer dense; nothing should rely on that, but it probably deserves a look. Preallocating buckets for every shard in the constructor means an add's allocations don't depend on which shard it hits. If that reservation throws `bad_alloc`, I swallow it and let the shard grow on first use. In `add`, the cache entry is written only after `emplace` succeeds. Its weak reference could otherwise keep the storage of an object that never got registered alive.

Tests should pin down that a thread's consecutive handles fall in one shard, and that a handle resolves right after `add`. They should also check that per-kind live counts and `live_total()` stay exact under concurrent adds and removes from several threads. Finally, `remove` must still clear the removing thread's cache entry.